The Access reader mis-reads some columns. Texts in Access 2000 and later files, and column types libmdb cannot decode, come out wrong or silently garbled. Such cells should be decoded correctly where possible. A table holding a damaged cell should fail with 3049. A column of an unreadable type should stay listed, and any query reading it should fail with 3251 naming the table, field and type. The header documenting OpenAccessDatabase needs to say so.

Today the reader binds every column to libmdb. It takes numbers and dates from the row's bytes, and it takes texts as libmdb converts them to UTF-8. The header comment on OpenAccessDatabase only promises 3049 for an unreadable catalog and 3051 for an encrypted 2007+ file. Texts in Access 2000 and later files, and columns libmdb cannot read, need their own decoding from the row bytes. Those columns have to stay unbound, or libmdb converts them too. Some cells can't be decoded at all, such as a date that is no date, or a column of a type nothing understands. These need a defined failure instead of a garbled value.

I'm choosing to keep an undecodable column listed in the table's fields and to fail only queries that touch it, with 3251 naming the table, the field and the type. That way the rest of the table stays usable, stored queries included. A damaged cell makes the table fail with 3049, the same code used for an unreadable file. The comment here documents that contract. Tests should pin down a damaged date giving 3049, an unknown-type column still appearing in the field list, and a select of that column, direct or through a stored query, giving 3251 with its details.